A shop running the service has no way to report to the chain's head office. It should be possible to point it at an MQTT broker, over plain or TLS connections, under a store name. The connection state and the backlog of unsent data should then appear in the status response, so the shop can see whether reports are getting through.

Today the config header holds the listen address, tokens, devices and close-day entries, and nothing that describes a link to a broker. I need one section that the parser can fill and the service can read. It is a single table, not an array like devices, so I give Config a plain member, not a vector. The member carries an enabled flag that is set only when the section is present, so the service can create the outbox and the head-office client only when they are wanted. Its defaults are port 1883, tls off and empty strings, and these stand when the section is absent. The port shifts to 8883 for an mqtts:// broker that gives no port of its own.

I hold the broker as host, port and tls after parsing, not as the raw URL, so that the connecting code has nothing left to parse. The store name goes into topics of the form velko/STORE/..., so the parser checks it with goodName. TLS needs an optional CA file and a client certificate and key. The parser should reject a cert given without a key, and a key without a cert. Tests should cover a missing port defaulting by scheme, an unknown scheme, a bad store name, a lone cert, and the no-section case leaving enabled false.